The configurator's test files each carry their own copy of the same scaffolding. That means making a temporary folder and removing it afterwards, helpers to read and write raw bytes, collecting the texts of shown message boxes, and starting the main window inside a program folder of the test's own. The file-save/load tests, the INI tests, the language tests and the main-window tests have drifted apart in how they do this. One settings-place test even sets and clears the program path by hand. I want these tests to use one shared set of helpers, so each test reads as what it checks and cleanup cannot be forgotten.

Today the `Files` fixture makes its own folder. In `SetUp` it fills a `cfgtest-XXXXXX` pattern with `mkdtemp` and deletes the folder with `fs::remove_all` in `TearDown`. It also defines its own `Read` and `Write` helpers and a `BoxTexts` that gathers `Headless().Scripted.Boxes`. The INI tests repeat the same folder-plus-Read/Write pattern, naming the folder after the pid and the test name. The language tests define `ReadBytes`, `WriteBytes`, `CrLfLines`, a `ProgramFolder` class and a `Window` fixture with a `Start` helper. `MainWindow` opens the form itself too. The `SettingFileInPlace` test is a plain `TEST`. It builds its own folder, calls `OverrideApplicationExeName` and has to remember to reset it and remove the folder at the end. If an assertion aborts that test early, the override and the folder stay behind.

The fix is to lift these pieces into shared test support. A temp-folder type owns the directory, offers `Path(name)`, `Write(name, bytes)` and `Dir`, and removes everything on destruction. A byte reader becomes a free `ReadBytes`, and CR LF line splitting moves into its own support header. `ProgramFolder` and a `RelsetWindow` fixture with `StartIn(folder)` move into a configurator fixture header, and `BoxTexts` moves to a shown-boxes helper. Each fixture then keeps only what is its own.

For `Files` I keep the folder as a member, constructed with the "cfgtest" prefix, rather than inheriting it. `Files` already derives from `SettingsWindow`, and a member keeps `folder.Dir` and `folder.Path(...)` readable beside `form`. `IniFiles` has no other state, so there I inherit the temp folder and call `Path` and `Dir` directly. Destruction now handles cleanup, so the explicit `TearDown` goes. Member destruction runs after `SettingsWindow::TearDown`, the same order as before.

`SettingFileInPlace` becomes a fixture deriving from `RelsetWindow` with a `ProgramFolder` member. Its `SetUp` is empty, because the test must lay its FIFO or folder in the INI's place before the window starts. Each case then calls `StartIn(folder)`, and the assertions move from `MainForm` to `form`. Clearing `Headless().Scripted` per case was done by hand, and it probably now happens inside `StartIn`, as the old `Start` did; I should confirm that. The per-case `Application->Reset()` and the removal of the INI and the two library names stay, so the next case starts clean. The ending `fs::is_empty(folder.Dir)` check stays too. The manual `OverrideApplicationExeName("")` and the final `remove_all` can go if the fixture's teardown and the folder's destructor take them over. I still need to check that `RelsetWindow::TearDown` resets the exe name. Writing the INI by hand gives way to `folder.SetLanguage("English")`, which writes the same section.

Edge cases matter. `folder.Path` must return a string exactly equal to what `(dir / name).string()` gave. The error texts compare the path inside quotes, e.g. "Cannot open file \"...\"." and "Cannot create file \"...\".", and `TFifoGuard` takes a string. The "nowhere/x.cfg" save relies on `Path` joining a relative subpath. Directory-count checks (1 and 3 entries) still assume the folder holds only what the test made, so the temp folder must start empty. Unused includes (`sstream`, `SysUtils.h`) drop from this file.

No behaviour of the program changes, so no new tests are needed. The existing ones have to pass unchanged in meaning. The saved-file bytes still match `FileOf(LinesOf(...))`. The FIFO cases still never block. The folder is still empty at the end of the settings-place test.